When the tool runs with --test while standard output (file descriptor 1) is closed, the result lines it writes land in /dev/null and the user sees nothing. The run still looks like it went normally. --info already refuses to start in this situation and prints a clear message saying standard output is not open. --test should behave the same way: fail up front with the same kind of message, naming --test, so that a missing report is never mistaken for a quiet success.

Describe already guards against a closed standard output. Once the plan has no error and WhyNotTheStandardStreams has passed, it checks OpenAtStart(STDOUT_FILENO). If that fails, it sets a translated message saying file descriptor 1 is not open and that --info writes there. Run has no such check. In Run, a plan whose direction is RunDirection::Test only goes through plan.error and WhyNotTheStandardStreams. That second check is probably concerned with data streams, not the result lines. So --test with fd 1 closed writes its lines into whatever sits on descriptor 1 now, which the comment says is /dev/null.

I don't want a second copy of the message text, so I'm pulling it into one helper that takes the option name and fills it in with %1. It returns an empty string when stdout is open. Describe then calls it with "--info", and Run calls it with "--test", but only when the direction is Test. Other directions write data rather than result lines, and WhyNotTheStandardStreams already looks after them. Keeping %1 means translators see a single string. Because the source string changes from the literal "--info" to a placeholder, the translation files probably need refreshing, and that still needs a look.

In Run, `error` has to become a mutable local instead of the if-with-initializer, because it is now filled in two steps. Plan errors and stream errors still come first, and the stdout check only runs when both are empty. Tests should pin down that --test with fd 1 closed returns ExitStatus::Failed and prints the message containing "--test". They should also show that --info still reports "--info", and that non-test runs with a closed stdout are not affected by this new check.